Reading or writing tenant records with the controller can't be stopped once it starts. The progress window shows a count, but the user has to sit through every record, up to the whole building. Cancel, Esc or the progress window's close button should stop the transfer once the record in flight finishes. Records already read should be kept, and the user should be told how far the transfer got.

Right now writeTenantRecords and readTenantRecords loop over every record. Their only outlets are a callback that reports progress, the program ending, a line failure and, for a write, an unacknowledged record. Nothing asks whether the user wants to stop. I'll add a second optional callback, asked after each record once progress is reported. That keeps the transfer code free of UI, and it matches how progress already works. The other option would be to abort the exchange mid-record, but that would leave the controller half-talked-to.

For writes I'll add a Cancelled outcome, separate from NotVerified. It should fire only when records remain, so a cancel after the last record still counts as Verified. A read just breaks out of the loop. It has already appended its lines, so what was read is kept and it still returns true. That means the header comment has to mention a cancel part-way. A shared message function builds the "cancelled after record N of M" text.

The form side is where the real work is. The progress window's Cancel has to get input while the line waits, and its close has to count as a cancel. A test should cancel by each route (Cancel, Esc, close) during record 2 of 3, for both read and write, and check that the transfer stops after that record.